A work slot cleans up its own names when it is destroyed and again each time it attaches a new source, even though those names live in the work folder. The cleanup should belong to the folder alone. The error-to-outcome mapping should also have one name.

Right now WorkSlot calls release() in its destructor, before closing m_sourceFd, and again at the top of attach() before looking at the folder's descriptor. The names a slot uses live inside the WorkFolder it holds, so the folder's own teardown should already cover them. Removing them from the slot as well probably duplicates that work, or interferes with the folder's handling of the same names. I will drop both calls and add a short comment on the destructor saying that the names go with the work folder. The destructor will then only close m_sourceFd when it is non-negative. Before relying on this, I still need to check how WorkFolder actually cleans up, and whether a slot that gets attached more than once can leave an old name in the way.

Separately, there is a public outcomeForError() that only forwards to a file-local outcomeFor(). I am merging them into one exported outcomeFor(), updating the header, and changing the ENXIO fallback in attach(). Any other callers of the old name probably need updating too. A test should check that destroying a slot leaves the folder's cleanup working, and that errors still map to Missing, NoAccess, DiskFull or Failed as before.